The seismic header reader depends on the KML naming module only to tell SU files from SEG-Y. This pulls output-naming code into the reading layer. Deciding the file kind belongs with reading the header, so readers should stand without the KML code.

Right now `read_seismic_header` picks SU or SEG-Y through `is_su_path`. That function lives in the KML naming code, so this reader includes "kml/kml_naming.h". The dependency points the wrong way. The file kind decides byte order and offsets, which is reading work, while KML naming is a consumer of that decision. I'll move `is_su_path` into this file, declare it in the seismic header next to `read_seismic_header`, and make kml_naming include the reader header. Adding `<string_view>` to that header is needed for the declaration.

The function uses `ascii_upper`, so I'll add a local copy in this file's anonymous namespace with `<cctype>`. The logic stays exactly as it is now: at least two characters, and the last two equal "SU" ignoring case. A test should cover "line1.su", "line1.Su", "dosu" as true and ".sgy", ".sux", "u" and "" as false. The "" case checks the size guard.